When a folder set in the image options no longer exists, or was never created, the Browse button's folder picker ignores it and opens somewhere arbitrary. The picker should open in that folder when it exists. Otherwise it should open in the closest folder that does exist, or create the program's own default Pictures or Videos folder, so users land near where they meant to be.

browseFolder passes edit->text() straight to QFileDialog::getExistingDirectory as the start directory. When that path is missing, the dialog has nothing valid to open in and falls back on its own choice. The same problem shows up at several other dialog call sites: the media browser's Save To action, the record prompts, the annotation flyout and the annotation toolbar. So I'd rather not patch this widget alone. I'll use a shared helper in core/savenames, existingDialogFolder, at every one of those sites.

Here the change is just wrapping edit->text() with that helper. What the user picks is still written back only when the result is not empty. Tests for the helper should pin down several cases. An empty input stays empty. An existing folder comes back unchanged. A missing standard Pictures or Movies location gets created. A deleted custom folder gives its nearest existing parent. A path with no existing parent at all falls back to the home folder.